The local Game Center service repeats the same pieces in many places. Every entry point that refuses an unsigned player builds the "The player is not signed in." error by hand. Both report calls finish with the same branch that posts the completion either with no error or with the failure. These copies can drift apart: a change to the message or to how a completion is delivered would have to be made in each place. I want a tidy-up that keeps the behaviour and the error texts exactly as they are.

Today LocalGameCenterService has six entry points that first check m_authenticated: loadCategories, loadAchievementDescriptions, loadAchievements, reportScore, reportAchievement and loadScores. Each of them builds the same error with error(ERROR_NOT_AUTHENTICATED, "The player is not signed in."). The three load calls do it inside a posted lambda and hand a pointer to a local Error to their own completion types. The other three assign it to a local failure. reportScore and reportAchievement then end the same way. If failure.code is 0 they post the completion with nullptr. Otherwise they post a lambda that captures failure by value and passes its address.

There is no bug here, only duplication. The risk is that the message or the posting rule changes in one place and not in the others. I plan to add a static notSignedIn() that returns the error. It can be static because error() is static, so the lambdas that capture only completion can still call it. I also plan a member postOutcome(completion, failure) that holds the two-way post. It has to be a member, not static, because post is called on the instance. It takes the Completion and the Error by const reference. The lambdas still capture by value, so nothing dangles once postOutcome returns.

I considered folding the load calls into postOutcome as well, but their completions have other signatures: a categories pair, or a null result plus an error. A single helper would need templates or overloads for very little gain. So those three keep their own lambdas and only use notSignedIn(). loadScores also differs, because it goes on to do work when failure.code is 0. It gets notSignedIn() but keeps its own flow. Both new helpers need declarations in the header next to error() and save(), with a short comment on postOutcome saying it posts the failure unless the code is 0.

On edge cases, the success test stays code == 0, the same as before. The captured failure is a copy, so taking &failure inside the lambda is still valid when it runs later on the posted queue. The texts for ERROR_INVALID_PARAMETER and ERROR_COMMUNICATIONS_FAILURE stay the same and stay inline, since each one appears only once. Nothing else about ordering changes: the completion is still posted, never called directly.

A test should pin down the following. Each of the six calls, made while signed out, reports ERROR_NOT_AUTHENTICATED with exactly "The player is not signed in." Signed-in reportScore and reportAchievement with valid input complete with a null error, and only after the post runs, not during the call. An empty category or identifier yields ERROR_INVALID_PARAMETER through the same posted path.